When the video window is moved or resized, or the player switches into or out of full screen, the video area is not redrawn unless new frames arrive. With playback paused or stopped, the pane can keep stale content, garbage, or the wrong size of picture until something else forces a repaint. The video area should always show the last frame again (or black with the full-screen hint) right after any such layout change, even when no frames are coming in.

The run loop in CSdlHost::Run pumps messages, updates command UI, and calls ApplyWindow, which keeps rcApplied and bFullApplied in sync with the frame. The redraw logic is driven by pictures not yet shown, windows to paint, and the nRedraw pass counter. Nothing watches where the main pane actually sits on screen. So a pane that moves, resizes, or changes full-screen state while the decoder is idle gets no new frame and no paint request, and the SDL surface stays out of step with it.

I will keep track of where the pane was painted last, as a screen rectangle plus a full-screen flag. Each loop pass, right after ApplyWindow, I compare the pane's current client rectangle on screen with that record. When they differ I update the record and call Invalidate on the pane. That plugs into the existing "a window to paint" path, so NeedsFrame and DrawPicture handle it like any other invalidation. This is better than pushing another wake or bumping nRedraw, which would draw into the old layout and repeat work the paint path already does. I compare against bFullApplied, not the frame's raw state, so the check runs after ApplyWindow has committed the full-screen switch. If GetMainPane returns null or GetClientRectOnScreen fails, I skip the check and leave the record unchanged, so it fires again once the pane comes back. The record starts empty, so the first pass with a real pane invalidates once, which does no harm.

A test should move, resize, and toggle full screen while paused, and check each time that the pane repaints with the last frame, or black with the hint. It should also check that an unchanged layout causes no extra invalidations in later loop passes.